When a run splits an Ogg Vorbis or Opus file into pieces by stream copy and the pieces get tags, each piece is written far more than once. The copy is muxed first, and then a tag writer reopens it. Because the comment header grows, every page after it is written again. On large recordings this roughly doubles disk writes and slows the run. Ogg pieces should come out with their title, date and track number already in place, written about once. They must still decode cleanly and keep their expected length.

Today an Ogg or Opus copy piece is tagged after it is muxed. I still need to trace the exact path, but the symptom fits a tag writer reopening the finished file and enlarging the Vorbis comment header. In Ogg a bigger comment packet shifts every later page, so the whole piece is rewritten. A twenty-second stereo source cut into two ten-second pieces should then cost about twice its size in writes. M4A and the other formats have their own tag paths, and I don't want to touch those.

The fix I want is to carry the tags as metadata into the mux itself, so the comment header is built with title, date and track number from the start. Then the post-copy tag step can skip Ogg containers. A tempting alternative is to reserve padding in the comment header so the tag writer can edit in place. That still reopens every piece, and it depends on padding behaviour I don't control. Putting the tags into the mux is simpler and keeps the write count near one. The edge cases are the date field, which has to survive as "2003-04" rather than being normalised, and the track number, which has to differ per piece.

The test needs to measure the writes, not just the result. I'll read wchar from /proc/self/io before and after splitInto(2) and compare the difference with the summed sizes of the four outputs. I'll assert it stays under one and a half times that sum. A double write would exceed that bound, while muxer overhead and small bookkeeping files would not. If /proc/self/io can't be read, the helper returns -1 and the test stops at the ASSERT.

For each output I'll also read the tags with mutagen and expect "Morning Show 2003-04" followed by track 1 or 2. The track number comes from whether the piece name contains '1'. I'll also check that ffmpeg decodes the piece with no errors and that the probed duration is within 0.1 of 10 seconds. Those checks catch a mux that drops tags or damages the stream while it saves writes.